While a copy is being sent, the user cannot stop it: the panel's close button stays disabled, and closing the window cancels without asking. When a copy ends, the status strip still reads " Client Sending...". A failed join shows the raw "Session create/connect: …" service text. After closing the panel or switching transport in Preferences, the session list keeps rows that the new endpoint cannot join. Users should be able to cancel a running copy after confirming. The strip should say how the copy ended. Join failures should be explained in plain words. The list should refresh after the endpoint is recreated.

Today `StartCopy` sets `m_copyRunning`, clears `m_closeRequested` and disables `ClosePanelBtn` for the whole copy. The only way out is the window's close box. `closeEvent` sets `m_closeRequested`, and the next `ProcessEvents`, `WaitForAnswers` or painted frame throws the local `CopyCancelled`. `sendCopy` catches that, closes the current file and logs it. There is no confirmation and no user-initiated cancel. The scope guard at the end never touches the status strip, so " Client Sending..." outlives the copy. When `OutgoingCopy::Join` throws a `ResultError`, nothing here catches it. The user then sees the service's own wording, which starts with "Session create/connect: ".

I want a single object that owns the "copy is running, may be stopped" state, instead of two bools spread over five methods. `SendControl` takes the panel and the close button. `Begin`/`End` bracket the copy and `Running` replaces `m_copyRunning`. `AskToStop(reason)` confirms with the user, while `Stop(reason)` stops without asking. `Poll` and `Wait` replace the hand-rolled event pumping, and they throw `SendControl::Stopped` carrying the reason. `EndStatus` turns the reason and outcome into the final strip text. I could keep extending the bools with a "user cancel" flag and a second exception type. However, the close button, the close box and a signal all need the same ask-or-stop decision, so the state belongs in one place. `ClosePanelBtnClick` asks to stop with `Reason::User` while a copy runs. `closeEvent` asks with `Reason::Closing`, or stops directly when `CloseWithoutAsking` set `m_closeWithoutAsking`, because a signal has nobody to ask.

The end of the copy needs care. In the scope guard I read `StopReason()` before `End()` clears it. I then show the end status from the reason, a `failed` flag and `m_copyComplete`. `failed` starts true and becomes false only once `sendCopy` returns, so an early `return` from a failed join counts as a failure. `m_copyComplete` is set in `ShowCaption` when the engine reports "Transmission complete!". That lets the strip tell a finished copy from one that merely returned. The deferred `close()` still happens only for `Reason::Closing`. When `sendCopy` catches `Stopped`, it also calls `m_roles.ReleaseNetworking()`. The server then learns at once that the client left and discards the partial file, instead of waiting out a timeout.

For join failures I catch `ResultError` around `copy.Join`. I log the service's message and show `JoinFailureText(result, label)` with a hint to close the panel or press Refresh List. I take the label from `SessionRows().value(selectedRow).value(0)`, so an out-of-range row gives an empty string rather than a crash.

Closing the panel and changing transport in `Preferences1Click` both build a fresh endpoint with `InitNetworking`. The rows found by the old one cannot be joined, so on success both now call `SearchSessions()`. Separately, to keep this file on its subject, I move the screen-fitting helper out as `MoveOntoScreen(this, …)` into dialoggeometry. The folder restore and store go to `FileChooser::RestoreFolder`/`StoreFolder`, and the row texts go to `MainWindowControls::SessionRowTexts`. `ShowProgress` should route its painted flag through `frameChanged` so that Cancel is polled during progress updates too.

Tests should cover these cases. After `ClosePanelBtnClick` with a new fake transport, the list shows only that transport's session, and the log gains "Searching Sessions...". A join against a vanished session shows a box starting with "The session \"Gone\" has ended" that mentions searching again. The log keeps the "Session create/connect: …" line and the strip reads " Copy Failed...". A successful one-packet copy ends on " Copy Complete..." with both bars at 100. I would also add a case that cancels mid-copy and checks that the endpoint is released and the window stays open.